The make-torrent dialog builds its own message box for notices, titled with the executable's base name and showing no icon. Other dialogs probably show messages differently, so notices look inconsistent. Its messages should go through the application's common message-box helper so they look and behave like the rest of the app.

Right now CMakeTorrentDlg::ShowMessage constructs a QMessageBox by hand with NoIcon, an Ok button, the dialog as parent, and a title taken from QCoreApplication::applicationFilePath() via QFileInfo::completeBaseName(), then runs exec(). This duplicates title logic that probably lives in a shared helper, AppMessageBox in ui/AppMessageBox.h. Any other dialog copying the same pattern can drift, for example in title or icon choice. I'll collapse ShowMessage to a single call, AppMessageBox(this, text), passing the std::string straight through. I'm assuming the helper takes a parent and a std::string and handles the conversion, and that it stays modal; I still need to check that.

The QCoreApplication and QMessageBox includes are then unused here and can go. QFileInfo stays because the file uses it elsewhere. Callers of ShowMessage keep the same signature, so nothing else needs to change. A test should check that the dialog's message still appears with the application's title and is parented to the dialog.